Copying or pasting a large block of text in the syntax edit control can take a noticeable time. During that time the pointer gives no sign that anything is happening, so the editor looks frozen. While a copy or paste is in progress, the user should see the usual busy cursor, and it should go back to normal when the operation finishes. Cases that give up at once should not flash it.

Copy today starts by declaring the string and then checks m_bSelectionExist and GetSelectionTextCRLF in one combined condition. It then builds every clipboard block before emptying the clipboard, so on a big selection the slow work is turning the selection into text and formats. Paste likewise checks m_pBuffer and ::OpenClipboard together, then reads and inserts the text. I want a CWaitCursor in each that lasts for the rest of the function. Placing it first would show the hourglass even when there is nothing to do, so I split the early checks. In Copy, the missing-selection return happens before the cursor is made. In Paste, the missing-buffer return does too. The cursor then covers the text gathering, the OpenClipboard attempt and the insert. Because it is a scoped object, every later return, including failure returns, restores the cursor. I need to include CWaitCursor.h.

Cut probably calls Copy, so it likely gets the cursor too; that needs a check. A test can hardly see the cursor, but it should confirm that Copy without a selection and Paste without a buffer still return FALSE, and that copy and paste still round-trip the text.